Merging found boxes needs a merge distance chosen by hand. On sprite sheets where each sprite breaks into a few slabs a pixel or two apart, with the sprites themselves further apart, users have to guess a distance that joins the slabs without joining neighbouring sprites. The tool should be able to work out that distance from the boxes' own spacing. This must be selectable as `--merge auto`, and the chosen distance should be reported. When nothing sets near gaps apart from far ones, it should not merge at all.

Today shapeRegions hands shaping.merge straight to mergeRegions, so the distance is always whatever the user passed. I am adding a mergeAuto flag to Shaping. When it is set, the distance comes from the boxes through a new autoMergeDistance in its own header, and mergeRegions otherwise works as before. ShapedRegions records the distance actually used, so callers can report it. The summaries and results for sprites and slices gain an optional autoMerge field for that, and the reporting and option parsing code that fills these still needs a look. I keep the choice out of mergeRegions itself. The existing merge tests check it against a plain definition for any given distance, and mixing a heuristic into it would blur what those tests pin down.

The heuristic has to separate two populations of gaps: the small intra-sprite gaps and the larger spacing between sprites. If the gaps don't fall into distinct groups, it must return a distance whose merges() is false rather than some arbitrary value. That covers a single box, where there are no gaps at all, and a regular grid where every box is the same distance from its neighbours.

The test builds 200 random sheets. Each is a grid of sprites 6 to 12 pixels apart, and each sprite is made of two or three slabs separated by 1 or 2 pixels, with their edges jittered inward by up to two pixels. Merging with the chosen distance must give exactly one box per sprite, and the failure message reports the sheet and the chosen x distance. Two edge cases are pinned separately. A lone box must yield a non-merging distance, and so must a 6-by-5 grid of 10-pixel boxes on a 20-pixel pitch.